Starting a media source in its own session can hang for good if the output log path already exists as a FIFO with no reader. The open blocks, and the camera never starts. Starting should never block on that path. It should also refuse anything other than a regular file there and report a clear error, so a stray or planted special file cannot stall or misdirect the start.

Today `start_in_own_session` opens the output file with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW rejects a symlink at the final component, but nothing stops a FIFO. Opening a FIFO for writing blocks until some reader appears, so a FIFO left at that path (a test may well leave one) holds the caller forever. I add O_NONBLOCK to the open. On a FIFO with no reader it then probably fails with an error instead of waiting, which already comes back as a call_error for "open". If the open succeeds, I fstat the descriptor and reject anything that is not S_ISREG. The check runs on the open descriptor, not on a stat of the path, so it covers the file I actually hold. The message says "{} is not a regular file", built with fmt, so I need the sys/stat.h and fmt includes. Once the file is known to be regular, I set the flags back to just O_APPEND with F_SETFL. That way the child inherits a plain appending, blocking descriptor.

This fits with work elsewhere to read the .pid records without blocking. Tests should put a FIFO at the output path and check that the start returns promptly with an error. They should also check that a directory or device there is refused, and that a regular file still gets appended output.